The CSS property header and its source file don't match the project's formatting style. The CssProp enum packs several enumerators onto each line, and the CssValueText declaration runs past the column limit. The same long lines appear in the source, in BoxKey and in the CssValueText switch. Reformat them so the formatter leaves the files unchanged and style checks pass, with no change in behaviour.

Right now CssProp lists its enumerators in grouped rows, such as Position through Height on one line and the font properties on another. The CssValueText declaration, with its defaulted area and side arguments, sits on one line that exceeds the limit. In the implementation, BoxKey's width_type branch and many switch cases are written as single long lines, and running the formatter would rewrite all of them. I want the code already in formatter output. That means one enumerator per line with the trailing comma kept, the declaration wrapped so BoxSide side = kLeft aligns under the first parameter, each case label on its own line with its return beneath it, and long KeywordOrLength calls wrapped with the keyword list aligned under the first argument.

This is whitespace only. The enumerator order has to stay exactly as it is, because the values are positional and may be relied on elsewhere. The default arguments kMargin and kLeft must survive the wrap, and the string building in BoxKey must stay byte-identical. I won't regroup or rename anything, even though the old grouping hinted at categories. No new test is needed. The existing tests for CssValueText and BoxKey should pass unchanged, and a formatter check on both files should report no differences.